The platform cryptography layer, nettle on Linux and BCrypt on Windows, now has to offer plain SHA-256 as well as PBKDF2-HMAC-SHA256 and HMAC-SHA256, because the protected payload is to be authenticated piece by piece. Its tests check only the two older primitives against published vectors. The new hash needs the same check on both systems, including when one hasher is used for several messages in a row, so that a wrong digest is caught before it breaks authentication.

This test file runs one table of published vectors, and one computed with OpenSSL for a UTF-8 password, through the platform's primitives on both systems: RFC 7914 for PBKDF2 and RFC 4231 for HMAC, which is also fed in pieces of varying size. The payload format is moving to version 2. In it, each stored piece gets its own SHA-256 digest, and the HMAC covers the header followed by those digests. So the stub now depends on the new SHA-256 class declared in the cryptography header. Its only operation is Digest over a whole span, and one object is meant to hash pieces one after another. That contract is what I want to pin down. The header comment at the top of this file also has to name SHA-256 beside the other two.

I'm taking the FIPS 180-4 examples. The empty message covers the case of no input. "abc" is the short single-block case. The 56-byte "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq" is long enough that its padding spills into a second block. I run all of them through a single object in sequence, and I repeat "abc" at the end. If either backend carried state over from one Digest call to the next, the repeat would return a different digest from the first "abc" and fail. Feeding the message in pieces, as the HMAC test does, doesn't apply here, because the interface takes whole pieces only. Each failure message shows the message text, so it's clear which message broke, though the two "abc" cases print the same text. The same table runs unchanged under nettle and under BCrypt.